In DTMF mode a run can still go out when one of its frames opens with a port's unlock code that was applied in serial mode and is still waiting for a serial upload. The Tarvex doesn't know that code yet, so those commands reach nothing. Such runs should be refused before their first line, naming the code at fault, and the run checks should describe what a DTMF frame actually carries.

Today `RunRefusals` refuses the codes in `waiting`, but only those an upload chooses to pass. A run whose frame is opened by a port unlock code whose `CurrentPortUnlockChanged` flag is set goes out anyway, and its commands are lost. I want a single query, `AwaitsSerialUpload(tables, port)`, declared next to `RunRefusals` so uploads and the run check share it. It must treat a port outside 1 to the flag list's count as not waiting rather than indexing past the end. In DTMF mode, every frame whose unlock port answers true should be refused through that code's element.

The transport check changes too. `allowed` returns a Status that only says whether the guard lets the lines through. It becomes a fault that reads a DTMF frame as the Tarvex hears it, and it can name the stored value at fault. Because of that, the terminator-relation check in `RunRefusals` probably belongs to serial mode only, and the header comment should say so.

Values played through DTMF parts have to be counted with `from` so they get refused as well. Each element should be refused only once. Tests should pin down that a DTMF run opened by a flagged port's code is refused and an unflagged one is not. They should also cover the out-of-range port, and check that an unlock code holding the terminator in use is refused with its message.